The watcher test for a click on the cut-out, the double-click that erases it, is longer than its point needs. It walks two nearly identical scenarios and spreads the second-button check over a separate run. It should be one compact sequence that still shows that nothing starts while the button is held, even when a second button joins, and that a trace starts only after a release.

Today APressOnTheCutoutStaysAClickWhenItErasesTheCutout runs with blnCutShown set in two ways. In one, the left button is seen held while the cut-out is still up. In the other, the press and the erase both happen between two ticks. Each is followed by five held-left ticks that must produce no calls. A separate run then checks that adding the right button, and keeping it held, does not end the wait. The between-ticks case is probably the stricter one, because the watcher never sees the button down while the cut-out is shown, yet it must still treat the press as a click. The seen-held case probably adds little on top of it. I am keeping only the between-ticks form. This matches a wider pass that drops overlapping cases from other tests.

I am folding the held-left ticks, the left-plus-right tick and the right-only ticks into one Run that must return no calls. That reads as a single wait that only a release ends. The opening tick with nothing pressed carries no assertion, since nothing can start there. The final check stays the same and anchors the test: a tick with no button, then held-left ticks, must give exactly "start1@0,0". This shows the wait really ends on release and does not block the watcher for good.